The album-opening measurement does not reflect what a user sees when opening an order in the running program. By the time a real user opens an album, the fonts and styles for Chinese text in tables, lists and buttons are already loaded, and so are the image readers. The GUI thread also sleeps in an event loop until work arrives instead of polling on a short timeout. The harness does neither, so its baseline memory, stall and listing-time figures include warm-up costs and polling behaviour the program never has. The measurement should match the program's warm state and idle behaviour.

Right now `openAlbum` starts a clock and installs a message handler that records `listedAt` when a "thumbnails listed" debug message arrives. It shows an empty window, processes events once and records `result.baseline` from `residentMegabytes()`. It then waits for the listing by spinning `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `listedAt` is set or `clock.elapsed()` passes 120000 ms. Afterwards it makes ten more 5 ms passes so the last pictures get painted. Only then does it stop the stall trackers.

That setup has two problems. First, the baseline is taken before any Chinese text has been laid out in a table view, list or button, and before an image has been decoded. The first font load, style polish and image plugin load therefore land inside the measured open. They inflate both the memory delta and the stalls, although in the program the sign-in screen and order desk would already have paid those costs. Second, the wait loop is a poll. It returns as soon as no events are pending or 5 ms have passed, which adds CPU and timing noise that the real GUI thread, blocked in its event loop, never has. Time spent between polls may also be reported differently by `stalls` and `listingStalls`.

For the warm-up, before taking the baseline I build a throwaway desk widget inside the window. It holds a `QTableView` with a `QStandardItemModel` showing Chinese headers and a row, an icon-mode `QListWidget` with a Chinese item, a `QPushButton` and a `QLabel`. I add it to the layout, process events so it is actually polished and laid out, then delete it. I also read one real thumbnail with `QImageReader` so the image plugins are loaded; `listThumbnails(order, 1).first()` gives a file from the same order. This assumes the order has at least one thumbnail. It probably always does in this harness, but `first()` on an empty list would fail, so that is worth a look. Deleting the desk before the baseline keeps its widgets out of the memory figure while the shared caches stay warm.

For the wait, I use a local `QEventLoop` with a 120000 ms single-shot timer to `quit`, matching the old limit. The message handler needs to reach that loop, so I keep a static `listing` pointer. The handler calls `quit()` on it when it sets `listedAt`, and I clear the pointer after `exec()` returns. If the message already arrived before the wait starts, the `listedAt < 0` check skips the loop entirely. The settle phase becomes a 50 ms event loop rather than ten polled passes, so painting still gets time but the thread sleeps between events. One difference: the old timeout was measured from the clock's start, while the new timer counts from when the wait begins. I accept that.

A test run should show that the baseline now includes the warmed caches. The listing time should still be recorded and the wait should end as soon as the message is logged, not at the timeout. The stall figures should no longer contain first-use font or codec costs.